The emulator's test helpers are hard to read and keep in step. The queue monitor the consistency run uses declares its five callbacks, snapshot and reset in the header but defines them elsewhere. Each callback has to run the same steps itself: check the "lose the next callbacks" hook, note the callback in the recent list, then record any anomaly. The operation history is split the same way. I want each monitor callback's effect on the model, and what counts as an anomaly, readable in one place. The reports must stay as they are: the first anomaly lists the callbacks that led to it.

Today ViewMonitor keeps a Model (members, stats, anomalies) and a deque of recent callback names, all behind one mutex. Each callback override (AttributesUpdated, InteractionAdded, InteractionRemoved, StatisticsUpdate, QueueRemoved) is only declared here. It depends on three private helpers: Lost(), which atomically decrements toLose_ and reports whether this callback should be dropped; Note(), which records the callback; and Anomaly(), which records a problem together with the callbacks before it. Every override has to call them in the right order. OperationHistory's Record and Dump are also defined out of line. To see how a callback changes the model, you have to jump between files and follow the same pattern five times.

I'll fold the three helpers into one template, Apply(callback, apply). It keeps the compare-exchange loop from Lost(), so dropping a callback stays lock-free and the test thread's LoseNextCallbacks cannot race it. If a loss is consumed, it returns before touching anything. Otherwise it takes the lock, pushes the callback name onto recent_ (trimmed past 16), and runs the lambda. The lambda returns an anomaly description, or an empty string when all is well. A non-empty result becomes "callback, anomaly". Only when the model has no anomalies yet does it also get "(after: …)" with the recent callbacks joined by "; ". Holding the lock once across noting, applying and recording means the recent list cannot interleave with another thread's update between those steps. I prefer this to keeping separate Note and Anomaly calls in each override, because the ordering and locking then sit in one place instead of five.

With Apply in place, each override shrinks to a few lines and can live inline:
- An update to an unknown member returns "not a member"; otherwise its attributes are merged in.
- An add that fails to emplace returns "twice".
- A remove that erases nothing returns "not a member".
- Statistics replace the stored stats.
- Queue removal clears the members and resets the stats.

Snapshot copies the model under the lock. Forget resets both model and recent_, so a reactivated monitor does not blame old callbacks. OperationHistory's Record and Dump move inline too, using fmt::format and fmt::join, so the header needs fmt/format.h.

There are some edge cases. The recent list includes the offending callback itself, which is useful context. A lost callback never enters recent_, matching a monitor that truly never saw it. The lambdas return string literals of different lengths from a conditional. They decay to const char* and convert to std::string in Apply, which I should confirm compiles cleanly under our warnings.

The same tidy-up goes beyond this file. ConsistencyRun's member-function-pointer table, and the fourteen methods behind it, become lambdas in a member vector of std::function. The collectors in the tests that each kept their own mutex and vector move onto a shared waitable log helper. That means call sites such as ReportCollector's Take need adjusting, and the old WaitUntil and Recorder::Log helpers and the unused RecordingSubscriber go away. Include lists need pruning to match.

A test should pin down four things. LoseNextCallbacks(n) drops exactly n callbacks and leaves them out of both the model and any later "after" list. Adding an id twice, or removing or updating one that is absent, produces the expected anomaly text. Only the first anomaly carries the recent-callback context. And after Forget, neither the members nor the recent history carry over.